The benchmark's player runner sends the end-of-narration signal from the wave player straight into the slide sequencer. It bypasses the player's control layer, which now handles a running show event by event. The benchmark should report narration ending the same way the real player does, so that it measures realistic behaviour.

Right now RunPlayer hooks WavePlayer::Done to a lambda that calls player.Sequencer().WaveControlDone(index, code) directly. ZentilApp::Control() now returns a ShowController instead of the old UserControl. The player's input, including narration completion, is meant to arrive as ShowEvent values sent through that controller. If the bench keeps calling the sequencer directly, it skips whatever state the controller keeps, such as pause, preview or modal holds. It would then time a path the application no longer takes, and it might even disagree with the controller about where the show is.

So I'll route Done through player.Control().Dispatch(ShowEvent::NarrationDone(index, code)) and include playback/ShowController.h. The separate connection that restarts sinceNarrationEnd when code == 1 stays as it is. Its ordering relative to the dispatch probably still matters, so I'll check that timing still starts at the same moment. The bench should still load a show of at least three slides and advance through it on narration end.